The audio engine owns a file-writing mixdown call, which ties the engine to the file encoders and the export layer. The engine should only produce mixed blocks for whoever consumes them. Writing a mixdown to a file belongs with the export code. Every caller needs to keep working with the same behaviour: the export job, the self-tests, the render tests and the benchmark.

AudioEngine currently declares renderMixdown as a const member next to renderMix. Its body sets up a WriterSink for options.format, fills a RenderControl with progress, cancel, threads and times, runs renderMix, finishes the sink, records the encode time and sets progress to 1 on success. The engine header also pulls MixdownOptions from the export directory. Nothing in that body needs private engine state beyond the public renderMix, so the cleaner split is a free function in the export layer that takes a const AudioEngine& first and keeps every other parameter and default. I'll take that over leaving a thin member forwarder, because a forwarder would keep the engine depending on export. The engine header keeps only a pointer comment to the new home.

Every call site switches from engine.renderMixdown(project, …) to renderMixdown(engine, project, …) and adds the new header. That covers this render-stream test, the other render fixture, the self-tests, the benchmark and the export job. The behaviour must stay identical. The streamed file must match the whole mix encoded in one go for each format, with threads set to 2. Cancelling must still return false with "Cancelled" and leave no partial file. Those existing tests should pass with only the call spelling changed.